Closing the options window, with OK or with Cancel, makes the main window take its settings again, and some choices come back wrong. A "custom" image spanning is stored as "80min", so it comes back as 80 min. A forced sector size that was unticked is stored as 0, but its field still shows the old number, which no job uses. I want the custom choice to stay and the fields to show the size actually in force. I also want tests that cover the video-CD clip editor picking up a language chosen with OK, and a language file whose section has too few entries being refused.

When the options window closes, the main window runs TForm1::LoadSettings again. For spanning, the stored split value maps 1 to img74, 2 to img80, and anything else to imgNone. The settings have no value of their own for imgCustom; custom is written as 2. Taking the settings again therefore turns a custom choice into img80, whether the window ended with OK or with Cancel. The user has done nothing to the spanning, yet it changes under them, and the build list probably depends on that choice.

I could give custom its own stored value, but that changes the settings format. Older files would read differently, so I leave the format alone. The smaller fix is in LoadSettings itself: when split is 2 and imgCustom is already checked, leave the radio buttons as they are. A value of 1 still picks img74. Any value other than 1 or 2 still picks imgNone. On a fresh start nothing is checked yet, so 2 still gives img80 there.

The forced sizes have a similar gap. LoadSettings copies forcedRead and forcedWrite into MainJob and sets the tick boxes from whether the value is nonzero. It never touches sectorReadField or sectorWriteField. After a size is typed, confirmed and then unticked, MainJob->forcedReadSize is 0 and stored as 0, but the field keeps showing 2336. I will set each field to the number just taken, so it shows what typing into it and leaving would have shown: 2336 while the box is ticked, and 0 once it is not. Hiding the number when unticked would be the other option, but showing the real value matches how the field behaves on exit.

The clip editor is owned by the video-CD page and outlives the options window. Its captions need to follow a language chosen with OK the next time it takes the build list. The test sets batchActive so that ticking yesSample hands the list over without showing the editor. It checks the captions before the change (okButton reads "OK") and after (okButton, FilenameLabelBox's title and markButton's "setzen >>"). I still need to check whether the editor already re-reads its captions on that path or needs a hook.

For the language files, I add a small Short fixture that writes a comments section and a COMPONENT_MSGS section with three entries, properly closed by its end line. It sits next to the existing "too many entries" cases. In the copy-until-OK table it should give error 22 and keep French. In the earlier-good-choice test it should also give 22 and leave the earlier language in place. If the reader does not reject this case yet, that needs fixing as well.

The tests loop over OK and Cancel for custom spanning. They check that imgCustom is still checked, that img80 is not, and that both list entries remain. For the forced read size they loop over ticked and unticked, expect forcedReadSize to be 2336 or 0, and expect the field's text to equal QString::number of that value. The clip caption test and the two language cases round the change out. The write size is handled the same way as the read size, so one side is enough to pin the rule.